When the usage database refuses a record, because another program holds its lock, the disk is full or nothing new can be made beside it, the stopped period's record is dropped without a message. A period that was started but not yet stopped is lost if the console ends. A station whose totals row is missing gets no records at all. I want every period's record kept across refusals and restarts, the trouble shown, and each record written exactly once and in order. The month comes from the stop. These records are the usage bills, so losing or doubling one matters.

Today `recordPeriod(station, record, durationSeconds)` stamps the record with the month of the clock's current time and returns an optional `UsageTotals`. Empty means anything from a locked file to a missing totals row. The test helper `recordOn` has to move the `ManualClock` to noon of the day just to get the month right. `failedTotalsLeaveNoRecord` pins down that a station without its `clientNstat` row gets no record in `clientN`. The header comment says every operation skips what fails without a message.

Refusals come from several places: the engine's lock, a full disk, a directory that takes no journal. A bare optional cannot tell "refused, try again" from "written, but no totals to report". So I want `recordPeriod` to take a `StoppedPeriod`, meaning the `OpenPeriod` plus the record, its duration and the month of the stop. It should return a `RecordOutcome` of Written, WrittenEarlier or Refused, with the totals when they exist and the engine's error text. A missing totals row should no longer block the record. The record is written, the totals stay absent, and `stationsWithoutTotals` reports the station so it can be shown.

Keeping refused records only in memory would not survive a restart, and a started period must already be on disk before anything is billed. So the database gets its own `Perioden` table of open periods, created when missing. `recordPeriod` ends the open period in the same transaction as the record and the totals. For the times the database takes nothing, a side file beside it (`kavo.nachtrag`) holds started and stopped periods. A ledger replays the side file at start-up. The risky case is a run that writes the record and then ends before it empties the side file. Replaying that file would bill the period twice. `keepMarker` handles this: the period stays known as recorded until `forgetRecorded`, so a second copy comes back WrittenEarlier. Every period therefore needs its own id.

Some edge cases need care. A period only the side file took must show up again as open at the next start, with its start text, and be billed once when stopped. After that the side file goes away, and so does the marker. If the side file cannot be read, start-up must fail with an error naming the file rather than drop it, because dropping it loses bills silently. The frozen-trigger case must still leave nothing half written: the refusal carries "frozen", and once the trigger is gone the next period is stored in full.

The header, its doc comments and `open` change too. `open` should also run a quick integrity check and a trial write that it rolls back. The console has to hand periods to the ledger, and faults need an injection point, `StoreFaults`, for disk full and no new files. The shared helper `stoppedPeriod` probably belongs in `TestSupport`. The console fault test should cover a lock held by another program, a read-only directory and a full disk.

In this file the tests move to `record(...)` and check the outcome kinds. The frozen-trigger test is renamed to say that a missing totals row still writes the record. A new test checks that open periods are recorded once, with and without the marker. A side-file test covers a replay after a run that ended early, a start only the side file took, and a garbled file that refuses start-up.